When the output link table fails in a way that would fail every row (a locked database, a dropped connection, a field the table lacks), storing a page's links quietly drops the affected links one at a time. The page is then committed with part of its links or none, and in a link-table run its source row is marked visited. Only a lock in the link-table run ends the entry today. Any such failure should end the run with the database's reason and keep nothing of the page. In a link-table run, the row must stay unvisited. A row the table refuses on its own, such as a duplicate URL, should still cost only that link. Row IDs beyond 32 bits must also reach the ParentID of added rows intact.

In AddLinkToTable, each failure today is handled by its type. If setting a field throws, the row is cancelled and the exception goes up to the caller, which drops that link. On Post, a TDBLockedError cancels the row. When CommitEachPage is false, which is the link-table run, it also records LockedError, so RunLinkTablePasses ends the entry instead of marking the row. Any other std::exception from Post just cancels and returns false. So a lost connection, or a TableSQL that leaves out LinkText, makes each link fail on its own. In a list run, TTablePage::Finish then commits whatever got through. In a link-table run, the row is marked done with a partial set of links or with nothing.

The split I want depends on whether the failure is about the row or about the table. A row the table refuses, such as a unique index on LinkURL, costs only that link. Anything else means every later row would fail the same way. In that case the page should not be stored at all, and the run should end with the database's own message. I will wrap the whole body in one try: open, append, the field setters and Post. An inner catch cancels the row and rethrows. The outer handler catches TDBRowRefusedError and just returns false. Every other std::exception records its what() in a renamed member, PageError, and returns false. Once PageError is set, later calls return false at once, so the page does not keep retrying against a dead table. I still need to check that the database layer really raises the refused-row type for constraint violations. Otherwise duplicates would start ending runs.

ExtraData needs care. Links without extra data never touch that field, so a table lacking it should keep taking them. For links that do carry extra data, I look the field up with FindField. When it is missing, I throw the refused-row error, so only that link is lost. LinkText and the other required fields still go through FieldByName. If one of those is missing, every row fails, so the page ends with "Field 'LinkText' not found".

Each run type ends in its own place. In the list run, CommitEachPage is true. Finish checks PageError first, rolls back m_output so the rows posted before the failure are dropped, and throws the message, clearing the member with std::exchange. In the link-table run, Finish does not commit. RunLinkTablePasses already throws after ExecuteOneEntry when the error string is set, and ExecuteLinkTable clears it in its error path. Both places only need the rename from LockedError to PageError and updated comments. The header comment should describe the wider meaning.

Separately, the ID is read with AsInteger and then cast to int in RunLinkTablePasses, and passed as int through BeginPage, TTablePage and AddLinkToTable. A BIGINT key past 32 bits therefore gets cut down and points at an unrelated row. I will widen ParentID to int64_t along that whole path: the TLinkSink interface, the text-file and record-file sinks, and the table sink. I also drop the cast. SetAsInteger probably already takes a 64-bit value, since AsInteger returns one, but I should confirm that.

Tests should use a TableSQL without LinkText and a page with many links, for both run types. Each should end with the field-not-found message. The list run should leave no rows, and the link-table run should leave the source row todo. On PostgreSQL, terminating the writing backend partway through the page should end the run with some error and leave the row unvisited. A row with ID 6442450944 should give its child that exact ParentID. The existing test that drops refused links should still pass.